Blinds-style transitions in the picture show run slowly. Each frame invalidates dozens of narrow rectangles side by side in every row, and the window system copies an invalidated region one rectangle row at a time, so repaint cost grows with those pieces. Such regions should be reported to the window toolkit as coarse bands, the way ragged-edged regions with very many rectangles already are. Painting itself should stay limited to what the engine invalidated.

Today TPictureShow::InvalidateRegion ORs every non-empty region into invalid_. It then tells the toolkit the region unchanged, unless the region has more than kMostRects (64) rectangles. Above that it tells the toolkit the bounds of each kBandRows-high band of rows. Blinds slip past that test. Their rectangle count can stay at or under 64, yet every row holds many rectangles side by side. The window system copies a region one rectangle row at a time, so a region of few rectangles can still cost many row copies. Counting rectangles alone is the wrong measure. What matters is roughly the total rows across all rectangles compared with the height of the region's bounds.

So I will add up box.Height() over r.Rects() as rowPieces, using long long so that tall regions with many boxes cannot overflow. I will also take the banded path when rowPieces is more than kMostSideBySide (8) times r.Bounds().Height(). That is about eight rectangles side by side on average. Copying the pixels between them into a band costs less than copying that many separate rows. The banding code and invalid_ stay the same, so painting still covers only what was invalidated. The comment above the function needs rewording to explain the new reason for banding. A test should check three cases. A region of eight or fewer side-by-side strips is passed through unchanged. One of more than eight per row is banded even with 64 or fewer rectangles. A region of more than 64 rectangles is still banded.